When the updater cannot use the installation lock (for example, a read-only folder), it quietly runs without it. If the installed version is current, it then hands over and leaves no trace. Support needs a run log that records that the lock was not used. It should also be written when the run only hands over.

Today the run log is written only once a run does more than hand over. In CheckForUpdate, when CurrentVersion is at least LatestVersion, the code calls HandOver() and returns, so any note made before the form starts is lost. The entry points already learn from TryAcquire whether the lock is busy, and they can also tell when it was not used, but they have no way to pass that to the form. I'll add a public NoteAtStart that the main thread calls before AddForm, because AddForm raises the start-up check. NoteAtStart notes the line in run_log_ and sets a log_always_ member. The up-to-date branch then picks LoggedHandOver over HandOver when that member is set.

This is better than writing the log at start myself. It keeps a single path that saves the log and keeps the run's other notes with it. Both mains, and the test harness, have to build the form first, call NoteAtStart (the mains only for kNotUsed, using lock.Reason()), and then add the form.

A related gap is an update offer shown when no window exists. That offer would wait forever while holding the lock, so in that case I note the window error and take the logged hand-over.

Tests should pin down three things. A note given at start appears in the saved log even when the run only hands over. Without a note, an up-to-date run still writes no log. With the window unavailable, the launcher starts and the reason is logged.